The panel's error lists treat every raised error alike. They are ordered only by when each card came up, newest on top. An error that someone has already acknowledged looks the same as one still waiting for an answer, and it keeps its answer buttons. On a busy printer, the faults that still need attention can end up buried under ones that have already been seen. The operator wants to see at a glance which errors still wait for someone. Those should come first, each group newest occurrence first, and acknowledged cards should show how and by whom they were acknowledged.

Today the model that backs the fault and reminder lists keeps a vector of ShownError entries. A newly raised error is put on top, and a known guid is updated in place through RowOf. Each entry holds only presentation strings and the description. It has no time of occurrence and no notion of acknowledgement, so the model cannot order by either. The board feeds it oldest first, so that insertion at the top yields newest first. That trick breaks down once acknowledgement is meant to move a card.

I plan to put the occurrence start, raisedAt, and an acknowledged flag on ShownError, and expose acknowledgement to QML through a new AcknowledgedRole. A private PlaceOf will compute where an entry belongs among the others, skipping its own current row. That lets a card that changes state be moved instead of re-sorted. Ordering is unacknowledged before acknowledged, and newer raisedAt before older within each group. Errors raised at the same moment need a stable tie, and I intend that to follow the plugin's order. Once an error is acknowledged its answers list is empty. The answered text then covers both answers and acknowledgements, which is probably why the attribution code now copes with a missing source.

The board no longer has to feed errors oldest first, since placement comes from the data itself. Its summary text will probably take its counts from the session rather than from the model's count. Tests should pin down a few cases. An acknowledged card sinks below the unacknowledged ones and loses its buttons. A fresh error lands on top. Ties keep the plugin's order. Acknowledging the only unacknowledged card leaves the order of the rest unchanged.